The login window test that starts up, finds the watch and signs in does not hold up under Wayland, and it can fail on a slow window system. It waits for window activation in a way Qt's Wayland platform does not support. If activation comes late, the start-up can reach its own sign-in before the test types. The test should pass on Wayland and on a busy X server.

Right now the test waits for the shell to be exposed and shown. Then it calls QTest::qWaitForWindowActive before it types the account into accountTextField. That wait depends on the platform reporting activation, and Qt's Wayland platform offers no activation wait of its own, so the test cannot rely on it there. I'll wait on what the application itself sees instead: poll with qWaitFor until QApplication::activeWindow() is the shell, still within kGenerousMs. This needs the QApplication include. It checks exactly what matters, because a field gets keyboard focus only in the active window.

The other problem is timing. Activation can arrive late, and then the start-up can reach its own sign-in before the runner has typed anything. The login endpoint already stalls for 1.0 second. I'll also stall /app/checkPcClientVersion for 2.0 seconds with a WebSimFault, so the tool check holds the start-up back and the typing lands first however late activation comes. A longer fixed timeout would be weaker, since it only shifts the race. Elsewhere, probably in the same effort, the dragging code and its test get Wayland handling, because a window there cannot place itself. The test should still confirm that the sign-in goes through with the spinner turning and that the handover happens.